Looking up a net or component by its number currently walks the whole object list every time, so code that resolves many numbers slows down as boards get larger. Lookups on net and component sections should take constant time. The current results must stay the same: the first match, and nil for numbers outside 0..65535.

Today FindNetByNumber and FindComponentByNumber both call FindObjectByNumber, which scans the section's Objects for the first one whose Index, read as 0..65535, equals the number. Callers that resolve numbers for every record repeat that scan each time, so the total work is quadratic. I want an index keyed by number that is built once, after CreateObjects fills the list. TNetSection has no CreateObjects override yet, so I add one that calls the base and then builds the index. In TComponentSection the build goes at the end of the existing override. Both builds sit behind kListScanLookup, so the plain scan stays selectable.

The finders still take a const TSection&, so I keep that signature. A dynamic_cast picks up the index when the section is the concrete type. Otherwise a null index falls back to the scan. The index has to keep the first-match rule when numbers repeat, and it must return nil for negative numbers and numbers above 65535. Tests should cover duplicate numbers, numbers out of range, a section of the base type, and agreement between the scan and the index.